Scanning a class path directory is slow for deep trees. Every subdirectory is opened again by its full path, so the cost of each level grows with its depth. The scan should be able to reach subdirectories from the directory it is already listing. Several things must not change: the order of entries, the following of links to directories, and the stopping of the scan when a listing fails at any depth. The scan must also leave no descriptors open, however deep the tree is.

Today each listing is read whole when it is opened, so a scan holds no descriptor per level. But `collect_archives` opens each level through `os::list_first` with its whole path. The system then resolves every component again at every level. I want a listing to keep its directory open so that a child can be opened from the parent's descriptor by name. That means passing the parent level's listing down when a level is first opened.

Keeping a descriptor per level brings back the original worry, which is running out of descriptors in a deep tree. So I will cap the kept levels at 64. Levels below the cap are opened by their whole path, as before. A linked directory is also opened by its whole path, since following the link by name from the parent is not the same as stat following it. The listing destructor has to close its descriptor, and `close_all` already closes every level on error.

The test should build a tree with a plain file, a link to a sibling directory and a chain of 70 levels, which goes past the cap. It should also place a file beside the deepest level. It then checks the exact order of the result: the directory, then `lib/a.jar`, the linked `c.jar`, `beside.jar`, `deep.jar`, and finally `lib/z.zip`. It counts the entries in /proc/self/fd before and after the scan and expects the same number. Last, it makes the deepest listing fail with EIO and expects the RC000001 error with the matching reason. The descriptor count must still equal the count from before.